The automatic energy and peak-width calibration window has no check that it comes up properly in German. A German user should see the window title, the lines table headers, the notes the calibration logic writes per line and the summary text from the German catalogue, with numbers using a decimal comma. Without a check, an untranslated string or a number with a decimal point could slip into the German window unnoticed. Coverage is wanted on a real sample spectrum, alongside the existing English window tests.

The form's existing tests run in English only. TAutoCalibrationForm already takes a decimal separator as its second constructor argument, and the texts it shows come from two places. The form builds the title and the table headers itself. The calibration logic supplies each row's note, such as the roles a line is used for or which line it overlaps, and also the summary. A German check needs to cover both places, because the logic's notes can miss the catalogue even when the form's own strings reach it.

I'll load the German catalogue into a QTranslator and install it before constructing the form with ','. Then I'll feed it the Soil_1024.vtb example through TakeSample and remove the translator before asserting. Removing it first shows that the texts are fixed when the form is built and the sample is taken, and that nothing relies on the translator still being active. The catalogue's path constant is probably reachable through the CalibrationToolForm header, so I include it, along with QTranslator. I want the test to fail clearly if the catalogue cannot be loaded or installed, not to pass silently in English.

The test should pin the window title and the "Linie" header. Row 6 should show energy "1460,8", so the decimal comma is checked, and its note should read "Energie und Breite". Row 2's note should start with "überlagert mit ", checking only the prefix since the rest names another line. The summary should contain "Auflösung bei 662 keV: ". The non-ASCII strings go through QString::fromUtf8. The row indices depend on the soil sample's line order, so they tie the test to that example file.